A grouped list that keeps its whole result can only produce it by running its own statement. Callers need to build that result another way, in the list's own order and with its columns. Where that is not possible, for example when a value is not a whole number, the list should still fall back to the statement. The result must match the plain list in count, sums, keys and page contents.

Today keepWhole() only creates a shared Kept holding a mutex and an empty rows pointer. The first call to whole() takes the lock and fills rows with Snapshot::fetch over statement(m_order) and m_binds. Copies share that one result, and forget() drops it. There is no way for whoever sets up the list to supply the snapshot itself, even when it could compute the groups more cheaply or with care over ordering. I will store an optional reader, a std::function from the database to std::optional<Snapshot>, in Kept. keepWhole takes it with an empty default so existing callers still compile.

Inside whole(), under the same lock, I try the reader only when rows is empty and a reader exists. An empty optional falls through to the existing fetch. Keeping the reader in Kept rather than on ListQuery means copies share it along with the rows. Because forget() should leave rows empty, the next read probably calls the reader again, but I still need to confirm that.

Tests should insert codes and partners whose byte order is awkward: case, a prefix, Chinese, an accent, the empty text and an apostrophe. They should check that keys match the plain list. They should also set a fractional sl so the reader declines, then check that count, sums and every page cell still match.